The accessibility phrases module keeps six small functions that only hand back a catalogue text unchanged. Callers should use those catalogue texts directly, so the module holds only phrases that really compose something. The board should also stop reading the coloured cell's accessible name on updates that place no colour.

The phrases namespace has NouvellePartie, PartieChargee, PartieEnregistree, PartiesLaisseesPourPlusTard, MonterSource and DescendreSource. Each one just returns Utf8 of the matching textes entry. Only Indice and Historique actually build a sentence. I drop the six wrappers from the header and the source, and leave a comment saying that command answers are plain catalogue texts. Each caller then does the Utf8 conversion itself. In the board, that means the descriptions of the two CmdMove buttons; their tooltips still copy the description. In the main window, it means the new, save and load announcements and the resume-dialog announcements. One main-window file must include Texte.h in place of Phrases.h, and another already includes Texte.h.

In Plateau::SurChange, nomAvant comes from LblCode indexed by CaseColoree() on every call, whatever the aspects. It is probably only compared when a colour is placed. Whether CaseColoree() always gives a valid index outside that case needs a look. Reading the name only when CouleurPosee is set avoids that doubt, and an empty QString covers the other cases. A test should check that an update without CouleurPosee still works, and that the spoken texts are exactly the same as before.